The MP3 frame rules exist in several copies. The movie builder, the sound length code and the encoder runner each decode frame headers, size ID3v2 tags and walk frames their own way. They drift apart. One copy masks the top bits of a bad ID3v2 size byte, so a file that merely starts with "ID3" skips into its first frame. The sound length code also loads the whole file into memory. I want one shared reading of headers, tags and the frame walk. It should give the same figures whether it runs over memory or over a file read in bounded blocks. The sound definition should also stop taking its id when it is constructed; the movie that takes it should assign it.

Today a header is decoded through `DecodeFrameHeader`, which fills optional out-pointers, and callers mostly pass `nullptr` for what they don't need. `IsLayer3FrameHeader` is a separate check. The sound length code reads the whole file into a vector through `istreambuf_iterator`, runs `ScanMP3Frames` on it, and carries its own parser for the lame Info/Xing tag. The GUI has its own rule for a usable header: it checks the sync, then rejects a reserved version, layer 0, bitrate index 15 or sample-rate index 3. It also sizes an ID3v2 tag by masking each size byte with 0x7F.

That masking is wrong. Take the ten bytes "ID3", 3, 0, 0, 0x80, 0, 0, 0x10. The top bit in the first size byte means this is no tag. Masking still reads a size of 16, so the search starts 26 bytes in, 16 bytes into the first frame. The right reading is that no tag is there. The search for the first frame should begin at byte zero, and frame confirmation keeps chance syncs out. Each copy of a rule like this can go wrong on its own, which is the real problem.

I'll put one decoded header struct in a shared header, `DecodeMp3Header` returning `Mp3FrameHeader`, with named fields and the predicates `IsLayer3`, `IsFreeFormatLayer3` and `IsUsable`. That keeps the layer-agnostic "usable" rule next to the Layer III rule instead of in the GUI. `Id3v2TagSize` will return 0 for a top-bit size byte or a 0xFF version byte. I'll also add one walk, `SurveyMp3`, that returns the result, first frame offset, sample count, whole-frame samples and whether the frames are laid out plainly, all in a single pass. I'd rather not keep the out-pointer function and add a second, block-reading scanner, because the point is that both paths agree. The walk should therefore take either a memory span or an `Mp3Bytes` over a file descriptor with a block size, and share the logic.

The figures need exact definitions. `sampleCount` follows the chain of frame lengths and counts a cut last frame. `wholeFrameSamples` counts only whole Layer III frames. A Layer II header in the chain still advances by a Layer III length, so it adds to the first figure but not the second. "Plain" should survive differing protection bits, differing bitrates, and ID3v2/ID3v1 tags around the frames. It should fail on a changed channel mode, junk in front or between frames, a cut last frame, or a foreign-layer header. In block mode, frames and tags that straddle a block edge are the risk.

The callers follow. The sound length code takes a survey instead of reading bytes itself, and the Info tag parser moves to the shared file. The GUI's `SampleRateOfHeader` becomes `IsUsable() ? sampleRate : 0`, and `FirstFrameSampleRate` uses `Id3v2TagSize`. In this test file the `Frame` helper uses `DecodeMp3Header(...).frameLength`. Since the movie now assigns definition ids, the tests stop resetting `definitionIdCounter`. A definition built without a file reports id 0, and the id assertions on the other definitions go away.

The header rows gain a `usable` column. They need new rows for layer 00 and for a missing sync, which still decode their fields but are not usable. Bitrate 15, a reserved version and rate index 3 stay unusable, while free format stays usable. A parameterized walk suite should cover each layout above, plus the false ID3 header that must yield a first frame at 10. Finally, `ReadFile` should survey every file it reads twice, in 8 KiB blocks and in memory, and expect all the figures to match.